Running clang-format over the tests reflows the hand-aligned case tables, such as the DoctorOnEmulatedDevices parameter list. Each case stops reading as one row, and review noise grows. These tables should keep their current layout while the rest of the code stays formatted as usual.

The INSTANTIATE_TEST_SUITE_P block for DoctorOnEmulatedDevices lists DoctorCase values laid out by hand. Short cases like "Unplugged" sit on one long line, and longer ones wrap at chosen points. clang-format does not respect that layout, so any formatting pass rewraps the rows. That makes the table harder to scan and muddies every later change to it. The same kind of table turns up elsewhere in the project: image and release specs, mode, group and end cases, and fake-tree and check-scope suites. They all need the same treatment.

I prefer fencing just the table with clang-format off and on comments over loosening column limits or adding an exclusion in the config, because that keeps formatting active for everything else. The fence goes around the whole macro call, including the name lambda, and closes before the namespace ends so the closing namespace lines are still formatted. Nothing in the test behaviour changes. What should hold is that clang-format leaves these blocks byte-for-byte alone and the suite still instantiates the same cases with the same names.